When a buffer allocation fails, `count_colour_values` and `dump_frame_ppm` print an allocation error and give up, but they return nothing. A caller cannot tell success from failure without inspecting stderr or side effects. They should report success or failure to the caller, and the frame-capture tests should check that result.

Today the test `counts_and_failed_buffers` calls `count_colour_values(blue, green, red)` under `refuse_allocation` and only checks two things. One is that stderr starts with `alloc_line`. The other is that the arrays remain at their sentinel values, which sum to -3 for every index. The same goes for `dump_frame_ppm`: the test checks that stdout is empty, stderr has the allocation line, and the ppm file does not exist. The functions themselves give the caller no status, so any other caller has nothing to branch on. I plan to have both functions return a boolean: false on the allocation-failure path, true when they complete.

The tests should pin that down. The refused `count_colour_values` call returns false and the later unrestricted call returns true. Every refused `dump_frame_ppm` case across indices 0, 1 and 2 returns false, while the existing checks stay as they are. The function definitions and their declarations need updating to match. Existing callers that ignore the result probably still compile, but they are worth a look to see whether they should act on it.